The serial connection tests each carry their own copy of the pty plumbing: a small class that opens a master/slave pair, a read-n-bytes loop with poll, and a write-all loop. The exchange tests and the startup tests have near-identical copies of the same thing, with slightly different member names. This duplication makes the suites drift apart and makes it awkward to reuse a pty elsewhere. I want every test suite to use one shared test-support pty and shared byte I/O helpers, with identical coverage and expectations to today.

Right now this test file defines, in its anonymous namespace, a Pty class that calls posix_openpt, grantpt and unlockpt and keeps the master fd plus the slave path from ptsname. Next to it are readN, which polls with a 5000 ms timeout before each read and gathers bytes into a std::string, and writeAll, which loops over write until the string is done. The tests use pty.slavePath as the device, pty.master as the controller side, and compare std::string results. Other suites carry the same helper. The startup tests have a struct Pty whose path member is called slave, and the exchange tests have their own frame builder and client. Those copies are being moved into shared test-support headers, so this file should move with them rather than keep a private copy.

The shared helper lives in testsupport. I plan to use testsupport::Pty with ok() to confirm that the pair opened, device() for the daemon-side path, write() and read(n, timeout) for the controller side, readExactly(fd, n, timeout) for reading the daemon's fd, and testsupport::writeAll(fd, data, size) for writing from it. Data becomes testsupport::Bytes, a byte vector, not std::string. So the 256-byte round trip pushes uint8_t values. For the short literal payloads like "\r\n\x11\x13", "stale" and "new", I add a small local text() function that turns a string into Bytes, so the expectations stay readable. I pass 5s explicitly, matching the old 5000 ms poll, which keeps the timing behaviour the same. That needs the chrono_literals namespace.

I could have kept std::string and converted only at the calls into the shared helper. But the shared API speaks Bytes, and the exchange tests already alias Frame to Bytes. Using the same type everywhere avoids conversions at every call site. Comparing vectors still gives useful failure output, and text() covers the readability loss. The logCapture include also changes from the relative "../platform/logCapture.h" to plain "logCapture.h", as the exchange test already uses it. That probably depends on the include path the shared test-support target sets up, so I should check the build file.

The test logic itself must not change. The exclusive-ownership test still opens the device path directly with open(), flock and ioctl(TIOCGEXCL), so device() has to return a std::string, since I call .c_str() and concatenate it into the log expectations. The stale-input test still polls the kept slave fd directly before reopening. The RS485 test still checks the "Could not switch ... to RS485 mode" message, built with the device path.

One edge case is NUL and high bytes. With std::string, the old code's literals containing \x11 and \x13 worked because they contain no NUL byte, so converting them to std::string kept their full length. With text() built from std::string, a literal containing an embedded NUL would be cut short. None of the payloads here have one, and the full 0–255 sweep is built byte by byte, so it is unaffected. I also need the shared Pty to open in a way that cannot make the test process's controlling tty the device, since the shared code includes pty.h and may use openpty. I should confirm that it still opens with O_NOCTTY semantics on our side, and that the destructor closes the controller end. The tests rely on the controller end closing when the Pty goes out of scope.

What the tests pin down stays the same: raw mode and a byte-exact transfer in both directions, reopening after closePort, a single owner with EBUSY and the holder's pid in the log, stale input flushed on open, and the configured speed and stop bits applied. After the switch, all of these should pass unchanged against the shared helper, which also serves as a check that the shared Pty behaves like the old private ones.